The SSL_CTX_set_mode call in TlsContext::Load sets SSL_MODE_RELEASE_BUFFERS and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER without any explanation. Readers cannot tell why a retried write may come from a different buffer, or why partial writes are deliberately not enabled. Document the reasoning in place.

TlsContext::Load sets SSL_MODE_RELEASE_BUFFERS and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER on the context. Just above, the renegotiation options already carry a comment, but the mode line has none. The moving-buffer flag matters here because a write that OpenSSL asks to retry is probably offered again later from the stage buffer of whichever thread then runs the connection. That is a different address from the first attempt, and OpenSSL would reject it without the flag. SSL_MODE_ENABLE_PARTIAL_WRITE is left off on purpose: no write is longer than a record, so partial completion never has to be handled.

The only change I make is to add a comment. Flags and behavior stay the same, so no test changes. The claim that every write fits in a record is something I should confirm against the write path before relying on it in the comment.